When a table has thousands of values too wide for their fields, every "value-cut" and "depth-cut" warning message is still built in full, even though only the first ones of each kind per table are kept and the rest are only counted. Converting a large table should not cost thousands of strings that are thrown away.

Today Row::TellCut builds the whole warning text at once: the column number, an excerpt of the field and what is written instead. It pushes that text onto row.cuts. WriteTableBlock then hands each text to FindingSink::Warn. Add counts the warning per (file, code) and drops it once past kCap. TellDepthCut likewise concatenates its message before calling Warn. So the cost of building a message is paid whether or not the message is kept. I want the sink to decide first and build the text only when it keeps the warning. I'll give it a WarnWith that takes a callable, and pull the counting out into a CountWarning that both Add and WarnWith use. That way the cap and the "ほかに同じ指摘が" summary in findings() behave exactly as before.

For rows, cuts now hold a column and the written value instead of text, and CutMessage formats the text on demand. The row is still alive when WriteTableBlock warns, so that works. The old perKind_ key was a pair of strings, which would need a std::string for the code on every lookup. A nested map with std::less<> lets me look codes up as a string_view. A test should pin down that past kCap the count still grows and the summary count stays right, while the callable is no longer called.